Today, when an app asks to register for remote notifications, it always gets a failure callback saying remote notifications are not available, because there is no push service. That leaves the success path in apps untested. I want a way to start tavrin with a device token given as hexadecimal on the command line, delivered to the app's registration callback the way a real push service would. Bad input should be rejected with a clear error.

The option parser in this file walks the arguments and handles flags like --push-launch. Anything it doesn't recognise ends with an "unknown option" error. Nothing carries a device token yet. On the application side, registerForRemoteNotificationTypes posts a failure to the delegate on the next run-loop turn. I'll add a --push-token option that takes a value through the existing value() helper, stores the string in Options, and lists it in usage(). I'll keep the conversion to bytes for Application::start, which parses it two characters at a time and then delivers the token on the next turn instead of the failure.

Validation belongs in the parser. If it happens there, a bad token fails at startup with a one-line message rather than surfacing later as an odd std::stoi exception. A small isHexToken helper rejects an empty string, an odd length (half a byte makes no sense), anything over 512 characters, and any non-hex character. I'll cast to unsigned char before std::isxdigit so high-bit characters don't trigger undefined behaviour, and include <cctype> for it. The hex check should accept mixed case. The tests should pin down that "xyz1" and "abc" are rejected, that "ABcd01" is kept verbatim, and that a given token reaches the delegate only after runPending, not at once.